Settings that may hold passwords leak in two places in the bootstrapper's script commands. A value that a script reads back from a product's stored settings under the machine key is not treated as a secret, so it can show up unmasked in the log once the script copies it elsewhere or puts it into a message. Also, when a script persists settings to the machine key, a secret value is written where every user on the machine can read it. Both should be fixed so stored secrets stay masked and private.

In LuaGetStoredSetting I read a string from HKLM under the given key and name and push it straight to Lua. Nothing records that the string might be sensitive. With the log now able to mask registered secret values of four characters or more anywhere in a line, the simplest fix is to call RegisterSecretValue on whatever I read. I can't know which stored names are passwords, so I treat every stored value as one. This over-masks harmless values, but that is the safer default. An empty value comes back when the name doesn't exist. The log test registers values as short as two characters, so I need to check how RegisterSecretValue handles empty or very short strings.

LuaPersistSettings currently writes GetSetting(name) to the machine key with a plain WriteString. Any user can read that store. I want such values written where only their writer may read them. I'll pass a flag to WriteString when either IsSecretSetting(name) holds (the key was marked secret from /z, /v or similar) or HoldsSecretValue(value) is true. The second check catches a non-secret key whose value embeds a secret, for example one the script built from a password.

I still need to confirm that WriteString on the registry key type accepts this extra argument and applies a restrictive ACL. The header include order also gets tidied. A test should check two things. First, a stored value read through the Lua call is masked in later log lines. Second, persisting a secret-named setting, or a plain setting containing a registered secret, takes the restricted write path, while ordinary values do not.